The layer-generation test sets up its own canvas. It creates the image, creates layers 1 and 2 and selects layer 2, then deletes the image on teardown. Other tests build the same canvas in their own way. This test should use the project's common canvas test setup, so that canvas creation and cleanup live in one place. Its behaviour and assertions must stay the same.

Right now the LayerGeneration fixture inherits straight from the gtest base. In SetUp it calls MVE_CreateImage with W, H and a local M of 5, asserts that MVE_CreateLayer returns 1 for layers 1 and 2, and calls MVE_SetLayer(2). TearDown calls MVE_DeleteImage and then turns undo levels back to 0. That canvas boilerplate probably repeats across test files. There is a shared mve_test::CanvasFixture in the support canvas_fixture header, so I'll derive from it. Its make(W, H, 2) should give the same two layers with the second one current. I still need to check that make uses the same mask value as the old M, and that it asserts layer creation the way the old code did. If both hold, M is no longer needed.

The extra setup stays in this fixture because the base knows nothing about it: undo levels and megabytes, the two IPL processing buffers, and the brush size, alpha and mix mode. In TearDown I'll call CanvasFixture::TearDown() first and then reset undo levels. That keeps the old order of deleting the image before resetting undo, and it relies on the base teardown doing the deletion. I'll also fill brushShape with std::fill over data() to data()+size() instead of the index loop, which means including <algorithm>. The result is the same. The tests themselves should pass unchanged. That is the check: generation must still carry over across undo, redo and swaps.